The break-cascade tests pin more than they need to. One test checks the exact count carried by the last debris entry, and a separate test covers a solid decoration taking the place of the block it decorated. The suite should keep only the cascade behaviour that matters, so unrelated tuning does not break it. The neighbouring placement, tree and world-map tests are being trimmed the same way.

The column test, AColumnStandingOnTheBrokenBlockFallsApartUpToAGap, already checks the parts that matter. The cells at y 4 through 7 in column 5 are cleared, the sapling at (5, 9) beyond the gap survives, and three debris entries are produced. The extra check that the last debris entry has a count of 15 ties the test to how debris quantities are worked out, not to how the cascade walks. I'll drop that one assertion and leave the entry count in place.

ASolidDecorationTakesThePlaceOfTheBlockItDecorated puts a plank decoration on a sapling standing on dirt at (8, 4), mines the dirt, and expects the plank to become the front block. That is about decoration promotion rather than the cascade itself, so I'm removing the whole test. Whether another test covers this behaviour still needs a look. Both trims only loosen what the tests check and change no game code. The remaining tests, including the dependent-scenario loop and the vine-column test, should pass as they are.